The export dialog should make clear what it is about to copy, and it should copy the right thing. With only the shown picture involved, the export should say it is exporting that photo by name, together with the user's unsaved changes, and the copy should carry those edits. For example, a greyscale edit that has not been saved should appear in the exported file. When several photos are selected, each copy should come from the photo's file on disk, and the intro should say how many photos are being copied. Copies should also honour the chosen long-edge size. Users need to trust that an export reflects exactly what they meant to send out.

The batch tests already drive a BatchDialog for lossless turning of selected photos, and the window offers ExportCopies and ExportDialog. What has no test yet is the rule deciding where an export's pixels come from. The behaviour I want is this. With just the shown photo selected, the export uses the editor's current image, unsaved edits included, and the intro names the photo and mentions unsaved changes. Once the user Ctrl-clicks further photos, every copy is decoded from its own file. This probably means the export code has to choose between the in-memory edited image and a fresh decode, and that choice still needs checking on the implementation side. The intro text needs to match too.

I considered always exporting from disk, or always preferring the editor's image for the shown photo. Exporting from disk throws away the user's visible work in the single-photo case. Always preferring the editor's image makes a mixed multi-photo export inconsistent, with one file carrying unsaved edits and the rest not. Tying the choice to whether the export covers only the shown photo matches what the intro promises, so the wording and the output cannot drift apart.

For the test I apply a visible, easily measured edit with RunCommand("NivGris") and wait for the editor job to finish, so the in-memory image is greyscale while the file stays in colour. I then run two cases in sequence, each into its own output folder so earlier copies cannot satisfy later checks. The first has no extra selection and expects the named-photo intro. The second Ctrl-clicks rocket.jpg and expects "copies of 2 photos". In both I set the long edge through the ExportLongEdge combo to 640. I start the export and wait until the stacked widget reaches page 2, with a generous timeout. I then load hubble_deep_field.jpg from the output folder and check that its longer side is 640. Greyness is measured as the largest red–green or green–blue difference across all pixels. A threshold of 4 tolerates JPEG chroma noise, and the test expects grey only in the single-photo case.

Edge cases to keep in mind: the selection carries over between cases, since the Ctrl-click adds to the existing selection. The dialog is hidden after each run so the next ExportCopies call gets a fresh state. The test needs QComboBox and the Codec header for LoadPicture. The named widgets ExportIntro, ExportFolderEdit, ExportLongEdge and ExportStart must exist with those object names in the dialog, and that still needs a look.